The time-domain ("sum") method copies every channel out of the interleaved frame before it estimates anything. That costs a full frame-sized buffer and an extra pass over memory on each frame. Only the spectral method needs those per-channel copies. The time-domain readings should come straight from the interleaved frame, with no copy buffer allocated. They must stay bit-for-bit identical to today's results.

At the moment, a frame computed with the time-domain method first runs CopyOutChannels into DataPerChannel. That buffer is sized TotalValues + 16 and holds the data channel after channel. The estimator then works on each copy. All it forms is running sums of x*w and x*(x*w), so the full copy is wasted bandwidth, and the buffer is allocated for "sum" even though only "fft" needs it. I'll declare a ComputeTimeDomainFrame that takes the interleaved frame, the window, the coherent sum, per-position methods and the peak flag, and fills ChannelReading per frame position. I'm not using a plain strided read. Instead it handles small blocks of rows that stay in cache, and it keeps the estimator's lane layout (k mod 8, four pairs) and the order it reduces them in, so the sums round exactly as they do now. The tail past the last multiple of 8 is added serially, in the same way. Methods other than DC and AC produce nothing. The function polls `terminated` and returns false if it is set, and the readings are then incomplete.

Other pieces have to follow. DataPerChannel becomes spectral-only, so allocation for "sum" drops one buffer: the allocation-failure test expects 4 buffers instead of 5. A test should use memcmp to check the sweep against ComputeChannel on each channel's copy. It should cover 1, 2, 5 and 16 channels, sample counts that do and don't divide by 8, and both amp and rms. It should also check that a stop flag which is already set returns false, except when samples < 8, because then no block runs.